In the monitor capture setup, the local describing the recording stream's sample layout is named `spec`. The name is vague next to the other buffer and stream settings around it. It should get a name that says it is the audio format, so the constructor reads clearly. Capture behaviour must stay exactly as it is.

The `Monitor` constructor builds a `pa_sample_spec` holding float32 native-endian samples at `kRate` with two channels. It passes that by address to `pa_simple_new`, opening the "vztest.monitor" device for recording, and then starts the reader thread if a stream came back. The local is called `spec`. That echoes the type name and says little about the role it plays beside `attr` and `error`. I'm renaming it to `format` because that states what it is: the sample format the stream records in.

This is a pure rename. Only the declaration and the single use in the `pa_simple_new` call have to change, and the values stay identical. The buffer attributes, the fragment size derived from `kBlockFrames`, and the thread start are untouched. Nothing else in this scope uses the name, so nothing new is needed in the tests. The existing first-sound check should pass unchanged, and it is worth running once to confirm that.